Scanning a range in parts on several threads has no coverage in the reference-comparison test helper. A cut that lands inside a string, right on a terminator, or inside a wide unit could split, drop or duplicate strings without anyone noticing. Every reference comparison should also check that a split, multi-threaded scan of the same range returns exactly the strings a single pass does.

Right now ExpectMatchesReference runs Scan over the range at each vector level, compares the Readable output with the expected strings, and then restores the supported level. It never calls ScanInParts. The cut logic (FindCut scans forward to the first terminator, or the first non-printable unit in englishOnly mode, and cuts there or one unit past it) and the joining of part buffers through AppendOutputBuffer are exactly where boundary mistakes would hide. I'll hook the check into this helper because every reference test already goes through it. That covers random and hand-written inputs without writing new cases.

A fixed part size would only ever put cuts in the same spots. So I'll use a static counter to rotate through sizes of 17, 64, 130 and 515 bytes and switch between 2 and 3 threads. With small parts, some parts will contain no break at all, and 17 being odd lands cuts in the middle of wide units. A SCOPED_TRACE records the part size and thread count so a failure can be reproduced. The test should pin down that the result is ScanResult::Complete and that the output matches the expected strings byte for byte.